Two window tasks misreport what happened. Reconstruct Resume with CTRL, meant to add a single photo, seems to end as "aborted" even when nothing stopped it. It never says which photo it added, or why it added none. It also cannot tell its own one-photo break from the user pressing stop. Get Rectangle SIFT does nothing and still reports success when there is no current photo, the view is wrong, or fewer than two points are captured. It also ignores whether the extraction worked. Both tasks should finish honestly and say plainly what they did or why they did nothing.

Today `RunResume` sets `GlobalTasks::__TerminateFlag = 1` when CTRL is held, so the engine stops after one photo. It then calls `ResumeReconstruction`, clears the constant-camera setting and returns `SayWhenNoModel`. The flag is still set when the task ends, so the runner probably treats the run as a user stop. The value 1 is also what a real stop writes, so the two cannot be told apart. If the user had already stopped, CTRL overwrites that. Nothing reports which photo the step added or why it added none.

I'll give the one-photo break its own value, `GlobalTasks::kStepBreak`, and set it only when the flag is zero, so a pending user stop wins. After the resume, the non-CTRL path returns `SayWhenNoModel` as it does now. On the CTRL path, any flag value other than `kStepBreak` means the user stopped it, so I return 1 and leave the flag for the runner to report "aborted". If it is still `kStepBreak`, I clear it, because the task finished. To know what the step did, I need the engine to record its last expansion step in `last_expansion_step`: whether a photo was added, which image was tried, and how many model points it sees. I reset that record before each resume so an old step is never read. I could rebuild this from `image_model_count` by diffing before and after, but that gives no reason when nothing was added. The engine's own record does.

When a photo is added, I find its model by scanning `model_list` for `HaveFrame(step.image)` and print the title and model number. When none is added, the message follows a fixed order. No valid photos comes first. No model to add to comes next, and that message points at Resume without CTRL or Reconstruct Sparse (33041). If a photo was tried, I report it: when its point count is at most `param_new_cam_projection_min`, I give the count and say more than that are needed. Otherwise I say the model did not take it and point at the engine's lines above. With no photo tried, either every photo is already in a model, or I give the number of valid photos outside the models. `image_model_count` may be shorter than the image list, so I treat missing entries as zero. I bound-check `step.image` before I index.

`RunRectangleSift` returns 1 on every early exit and ignores `DescribeRECT`. I'll check the current photo first, using `IsValidPhoto` rather than a null test. Then I check for the photo view (32777), then for exactly two captured points, with F2 and two clicks as the hint and the count given. Each failure prints an error and returns 0. On success I return `DescribeRECT`'s result.

The engine must also keep its one-step break working under the new flag value when resume starts with the flag already set. I'll want an engine test for that: with one model and with two, a break set before the resume adds exactly one camera, one "sees" line, and a step record with `added` set and enough points.

Window tests should pin down each rectangle case with its message placed before the "Extract SIFT for a rectangle, finished" line, and the describe hook called only in the valid case. For the CTRL resume they should check that it names the added photo or gives the reason, and that only a user stop ends as aborted.